The drum pages' click and spoken-word previews write their own engine temp files. Today those files are left behind when the program shuts down and cleans up its temporaries. They should be deleted along with the engine's other temp and work files, so that no stray preview files pile up in the temp folder.

KillTemps already removes temp.flo, the recording temp (AufnahmeTemp, through the deleter), and a fixed set of engine and work files: SpielerTemp, WerkdateiNeu, WerkdateiAlt and DritteTemp. It loops over pointers to those AudioState strings and removes each one that is non-empty and present. The preview files are engine temp names 21 and 22, which the drums read after AInit. Once AudioState carries them as clickPreviewTemp and spokenPreviewTemp, and the playback binding fills them in, they only need to join that pointer list. The existing empty check covers a run that never reached AInit, and the existence check covers a preview that was never written.

I am not adding a separate cleanup path in the drums code, because KillTemps is the single place that already owns temp teardown. The KillTemps test should set both paths and include them in the files it expects to be removed.